Reading table files spends time on work it doesn't need. Every read buffer is zero-filled before it is used, though only the bytes actually read are ever looked at. Copying a small file range still sets up a full 1 MiB buffer. The sorter also claims about 1 MiB up front even when it holds only a few rows. Small inputs and many-table workloads pay for this. Reads and sorts should allocate only what they use, with no change in results.

RecordReader keeps its chunk in a std::vector<char> that open resizes to kChunkSize, which zero-fills the whole buffer. refill then overwrites it with bosFileRead, and next and the BOM check only look at the first chunkSize_ bytes. The zeroing is pure waste. I'll make chunk_ a std::unique_ptr<char[]> created with make_unique_for_overwrite, allocated once when it is null. Reopening the same reader keeps its buffer, which matches the old behaviour of resizing only when the size differed. Call sites change from data() to get(). The header needs <memory>, and a comment on the member should say the contents are not cleared. I'm keeping a raw array instead of a reserve-only vector because a vector cannot expose uninitialized storage through data().

copyFileRange builds a 1 MiB std::string for every call. I'll size its buffer to the smaller of the range and 1 << 20, with at least one byte so an empty range still gets a valid allocation. The loop still reads up to chunkSize at a time. RowSorter allocates zeroed chunks of about 1 MiB. I'll start near 4096 bytes' worth of records and double each new chunk up to the old maximum, using uninitialized storage. Tests should cover files shorter than, equal to and longer than a chunk, a leading BOM, reopening a reader, an empty copy range, and sorts that cross several chunk growths.